Collecting color values from `style` attributes gets slow on SVG faces with many styled elements. Each declaration split searches for ";" past the end of the current value, so work grows quadratically with the number of styles. The same declaration ranges should come out, with work proportional to the attribute's own value.

In `color_value_ranges`, each `style` attribute is split into declarations by calling `svg.find(';', start)` on the whole document view. The result is then capped at `value_range.end` when it overshoots. If a style's last declaration has no trailing ";", or the value has no ";" at all, that search runs on into the rest of the face until it hits some later style's ";" or the end of the text. With many styles this becomes quadratic. The output is already correct, because `stop` is clamped to `end`.

I will take `text_of(svg, attribute.value_range)` once and search that view instead, converting between absolute and value-relative offsets. Not found maps to `end`, so the loop condition `start <= end` and the piece slicing stay as they are. The edge cases are a trailing ";", which gives an empty final piece, an empty value, and a value with no ";". In each of these the ranges should match what the code produces today. A test should pin down the same color ranges for styles with and without a trailing ";" next to other styled elements.